The file-system helpers used for Matroska editing live under the ASF format's namespace and the metadata tree. The catalogue code also sits under metadata. So Matroska commands have to reach into `Asf::` to open, lock, read and save files, even though none of that is ASF-specific. The file layer and catalogue should be format-neutral, so Matroska and later containers can use them without depending on ASF.

Right now the Matroska command code gets the catalogue from `metadata/Catalogue.h` and the video hand-off from `tag/VideoWork.h`. It calls `Asf::PosixFileSystem()` when it dumps a header in `DumpMatroska` and when `Save` runs `Matroska::SaveInPlace`. The Matroska catalogue also uses `Asf::TLockedFile`, `Asf::ReadExact`, `Asf::TSaveNames` and `Asf::IFileSystem`, and the fuzz target uses `Asf::PosixFileSystem()`. The same goes for the save test helpers through `Quillmark::Asf::`. Nothing in these uses is about ASF. The name only shows where the code grew up. I want the file layer under its own `Fs` namespace with headers under `fs/`, and the catalogue pieces under `catalogue/`. I don't want aliases that keep `Asf::` working, because a second name would hide the dependency instead of removing it.

In this file the change is mostly mechanical. It takes the new include paths, includes `tag/VideoHandOff.h` where it used to include `tag/VideoWork.h`, and passes `Fs::PosixFileSystem()` to `DumpHeader` and `SaveInPlace`. The dry-run path and the error handling stay as they are. Every caller has to move at the same time, including `TagTool`, `SetCommand` with its `TPrivateFolderMemory`, the Matroska catalogue header, tests and fuzzers, or the build breaks. Any other `Asf::` uses of these helpers probably need the same change, and that still needs a check. The include list in `MatroskaCatalogue` also picks up `catalogue/Catalogue.h` and `catalogue/SideFileMessage.h` twice, so I'll need to check that it ends up with each header only once. The behaviour doesn't change, so the existing Matroska save, dump and fuzz tests should pass with only the renames. Passing is the check that nothing moved apart from names.